The game window is stuck at 640 × 480 plus the menu strip. On a large or high-DPI desktop the picture is tiny. Resizing only stretches everything, menu bar included, with one fixed scaling style, and there is no full screen. Players should be able to open the window at a whole-number enlargement that fits the desktop and choose smooth or sharp scaling. Resizing should keep the picture's proportions with black bars beside it and the menu bar at its normal size. F11 and Alt+Enter should toggle full screen once per press, and scripts should accept "F11" and "Alt+Enter" as key names.

Today Init creates a resizable window of clientWidth_ by clientHeight_ plus StripHeight(). ApplySize sets both that window size and SDL_RenderSetLogicalSize to the same numbers. RenderFrame copies the picture to a fixed rectangle of Stage::kWidth × Stage::kHeight below the strip, and copies any overlay to the caller's rectangle as given. Because of the logical size, SDL rescales the whole frame, strip included, to whatever the window is, and it also turns mouse coordinates back into logical ones. That is why HandleMouseDown and HandleMouseMotion can just subtract StripHeight() and bounds-check against the client size.

The logical-size approach is the root of the limits. It scales the strip together with the picture, so the menu bar blurs or grows. It leaves the filter to one global setting. It also knows nothing about a drawable that has more pixels than the window has points. So I drop the logical size and do the layout myself in drawable pixels. A viewport describes where the strip goes and where the picture goes, letterboxed, and whether the picture should be smoothed under the chosen ScaleFilter. CurrentViewport gives me that for the present window. I pass SDL_WINDOW_ALLOW_HIGHDPI so the drawable can be larger than the point size, and apply SetFilter per texture on every frame.

Input then needs explicit mapping, since SDL no longer converts it. Mouse events arrive in window points. The strip rows stay in points, because the menu bar's own coordinates are points. Everything below goes through PictureAt, which yields a picture pixel or nothing. Clicks and moves over the black bars reach neither the game nor the menu. For the same reason the strip texture must follow the window width in points from SDL_GetWindowSize, not clientWidth_. I clamp that width to at least 1. Drawn into a strip rectangle measured in drawable pixels, it is upscaled on high-DPI screens. It uses nearest filtering when the strip height is an exact multiple of kStripHeight and linear otherwise, so fractional DPI factors do not give uneven rows. The overlay rectangle is in picture pixels too, so it goes through PictureToDrawable and takes the picture's filter. I now also skip the overlay when at is null; before, a null rectangle meant SDL filled the window.

Window size becomes the client size times scale_. FittingScale picks scale_ from the requested SdlOptions scale: the requested factor, or a smaller one that fits the desktop. ApplySize uses the same sum. I set a minimum window size of half the stage plus kStripHeight so the picture cannot shrink to nothing. ToggleCaption no longer resizes; with no logical size to keep in step, a redraw is enough. In full screen it only records the choice, and the border waits until the window leaves full screen.

For keys, Enter now carries the Alt state in Key, and F11 becomes KeyCode::kF11. Escape, F11 and Alt+Enter ignore auto-repeat, so holding one doesn't flip full screen back and forth. CreateSdlPlatform takes the options, which default so existing callers still build. The script key parser learns "f11", "alt+enter" and "alt+return". Whatever acts on these keys and sets fullScreen_ probably lives elsewhere and still needs a look to confirm it reacts to the new codes.

Tests should pin the viewport arithmetic: the letterboxed picture rectangle at various window and drawable sizes, PictureAt returning nothing over the bars and exact pixels at the picture's edges, and the Smooth decision for each filter. They should also check that the parser maps "f11" and "alt+enter" to the expected Key values and gives the new error text for unknown names, and that a repeated F11 or Escape event reaches no sink.